When writing a drawing edit to the file fails, the failure is reported, but the in-memory object list still holds the change. The list and the file then disagree. A failed write should drop the change, so the list always matches what the file holds.

Today `TList::WriteDrawing` reports a failed write through `reportWriteFailure` and returns false. The edit that asked for the write has already changed the list, and nothing undoes it. A wall delete the file refused therefore stays deleted on screen. A wall or arc whose ends are beyond what the file can store also stays in the list. The report's message box can repaint and reread the file, so the list really has to be back to the file's contents before the report goes out.

I plan to let `WriteDrawing` hand the failure message back to the caller through an optional out-parameter instead of reporting it itself. `TDrawingEdit` can then restore the list first and report afterwards. The restored list is probably what is read back from the file. The report should also say that the change is not saved.

In the wall-edit test I will write the drawing first and dump the objects. After a delete with an injected write failure, the dump must equal the saved outline. It must still hold that exactly one failure is reported and that the edit is counted.